Opening the object-selection dialog for АвтоГРАФ, Fort Monitor, Gelios and Glonass works the same way for each service, but every one has its own hand-written copy of that logic, reached by different click paths. The copies are drifting apart and each fix has to be made four times. All four services should open, reuse and reconnect their dialogs through one common path, with no change in what the user sees.

Today Rectangle_API_OtherClick sends АвтоГРАФ off to Rectangle_API_AGClick before any guard runs, Fort Monitor goes to Rectangle_API_FMClick, and Glonass is handled inline. Gelios is routed from the click handler in buildUi to its own Rectangle_API_GeliosClick. Each copy does the same steps: call connectGuard, and if the service is not connected or the dialog pointer is null, call deleteLater on the stale dialog and build a new one. Then it sets onConfirm to call onServiceConfirm and onDisconnect to call onServiceDisconnect, stores the dialog in its QPointer member and calls open(). Apart from the АвтоГРАФ confirm handler clearing the tooltip, only the concrete form class and its constructor arguments differ. So I will write one private openSelectDialog(kind, QPointer<TForm_ObjectSelect>&, make) that takes a factory callable, and in OtherClick I will call connectGuard once and then switch on the kind. The factory is better than a template or one subclass per service because the constructor arguments differ: Glonass also needs addressOf(kind).

To share the helper, m_agDialog must become a QPointer<TForm_ObjectSelect>, like the others. That means autographDialog() now needs a static_cast back to TForm_API_AG. This is sound only while the factory for that slot builds nothing but TForm_API_AG. The АвтоГРАФ confirm handler also cleared the indicator tooltip, because its hint is a device GUID. That behaviour needs a place that depends on the kind, probably in onServiceConfirm or in the helper. Tests should check that a second click while connected reuses the same dialog, and that a click after a disconnect builds a fresh one. They should also check that each kind opens its own form type, and that the АвтоГРАФ tooltip stays empty after a confirm.